The extraction run reads its data files strictly one after another, so a run over many files takes far longer than it needs to on a machine with several processors. The files should be read side by side, but the output must not change at all. Rows still come in list order. Once a run meets its first exact key line, lines that merely begin with the key still give no rows, even in files read earlier by another thread. A failure still names the first failing file in list order, and progress is still reported in list order.

Today `ExtractFile` runs once per file, in turn. It shares one `KeyLineSearch`, one output string, one row count and a `bool* exactFound` across the whole run. When an exact line turns up, `exactFound` is set. From then on, any line that only begins with the key is skipped, in this file and in every later one. Before that point, such a line gets its row from `FindFirstSeparator`. This rule only works because the files are read in order: the flag is correct for a file only after every earlier file has finished.

That flag is what blocks parallel reading. A thread working on file 30 cannot know whether file 29 holds an exact line. So I keep each file's rows in two parts: the rows before the file's first exact line, and the rows from that line on. Within a file, once the first exact line is met, prefix lines are dropped just as before. On the caller's thread I then join the files in list order. Each file keeps its from-exact rows. A file keeps its before-exact rows only if no earlier file had an exact line.

I could have guarded the shared flag with a lock, but that would only make it racy rather than correct. A thread could read a later file before an earlier file's exact line is known. I could also keep the sequential loop and read ahead only the raw bytes, but then the line scanning stays single-threaded. Splitting the rows per file makes correctness depend only on the join step. To avoid wasted work, I also keep an atomic "lowest file known to hold an exact line", updated with a compare-exchange. A file after that point can skip prefix lines early. This is only a hint: a relaxed read that comes too late just keeps rows that the join then drops. `KeyLineSearch` becomes one per file, since it probably holds state I shouldn't share between threads.

Other things change too. `RunExtraction` has to pick the first error in list order, not the first error to finish, and report progress in list order on the caller's thread. Its header comment should say that `fs` now opens files from several threads at once. `ParallelFor` moves to core/run, so the table code's include changes with it. I still need to check that `MemoryFileSystem` and the real file system are fine with concurrent opens.

The tests should pin down the edge cases. In one, the first exact line sits in a later file, so the earlier files keep their prefix rows. In another, a file has a prefix line before its exact line, then another prefix line after it, and only the earlier one counts. A 60-file case with exact lines in files 30 and 45 gives more files than threads. Its expected rows follow list order, and prefix rows stop at file 30.

Timing alone won't reliably show the read-ahead race. So I'll wrap the file system so that reads of 1.txt wait until 2.txt has been read to its end, with a ten-second timeout so a single-thread run still finishes. Expected output: "1 a" from file 1, then "2 c" only, with file 2's "10 b" dropped and two rows counted. A failure case with both 1.txt and 2.txt unreadable must name data/1.txt.